The request routine in our update connection code is one long function. It sets up the libcurl transfer, drives it with its own cancel, deadline and stall checks, and turns libcurl's result into a failure message, all in one place. That makes it hard to read and review. I want those three stages separated so each can be followed alone, with no change in behaviour. The class comment should also stop promising that a name look-up ends within the poll interval of a cancel, because that holds only for some libcurl builds and versions.

Right now `Connection::request` works through a local `Transfer` as if its insides were loose parts. It reaches into `transfer.easy`, `transfer.headers`, `transfer.multi` and `transfer.lastByteMs`. It sets a dozen easy options with `&transfer` as the callback data and adds the handle to the multi. Then it runs a perform/poll loop that stores its outcome in a local `result`. After the loop it first marks a cancel, returns early if `got` already holds a failure, and otherwise maps `failureOf (result)` to a message, or checks that the status is 200. Each stage is simple, but together they bury the control flow. The struct that owns the handles and callbacks does none of the setup or looping.

I'll move the three stages onto `Transfer` itself. The first sets the options, using `this` as the header and write data. The second drives the loop and returns the `CURLcode`. The third takes that code and fills in `got`. Inside the loop, the two `break`s that came after a `fail` now become `return CURLE_OK`, and the ordinary cancel/failure exit does the same. The perform error returns `CURLE_FAILED_INIT`, and the drain of `infoRead` on completion moves into its own small helper that returns the last `CURLMSG_DONE` result. I'm keeping the pieces on `Transfer` rather than making them free helpers in `request`, because the callbacks already take a `Transfer*`. With the state there too, nothing has to be passed around. `request` then reads as setup, run, then cancel-or-judge.

The ending has to match the old one exactly. Before, a cancel was recorded first, and then any existing failure skipped the verdict. Now, a cancel is recorded, and only when there is no cancel and no failure so far do we judge the code. These are the same: once a cancel is recorded, `got.failure` is no longer none, so the old early return would have fired anyway. The `CURLE_OK` that the loop returns after a cancel, deadline or stall is never judged, so it can't be mistaken for success. `got` itself probably already lives in, or is referenced by, the transfer, since the loop and `request` both use it and the callbacks can refuse the body by failing it. I still need to confirm that `request`'s `got` and the transfer's are the same object.

Since `Transfer` sits in an anonymous namespace outside `Connection`, the loop has to use `Connection::durationText` and `Connection::pollMs` by qualified name. I need to check that both are reachable from there, public or otherwise accessible. If not, they need a visibility change or `Transfer` needs friendship. The raw `curl->` calls become `curl.` inside the struct, matching how `responseCode` already uses it.

While I'm here, I'll correct the class comment in the header. It claims the flag is checked in every phase, including name look-up, so that no request outlives a cancel by more than `pollMs`. That isn't true in general. A look-up runs on libcurl's own thread only where libcurl was built with one. Leaving an abandoned look-up to finish by itself, instead of waiting for it during cleanup, depends on `CURLOPT_QUICK_EXIT`, which older libcurl lacks, as the inline comment already notes. The comment should limit the guarantee to connecting, the handshake and waiting on or stalling in a reply, and state the look-up caveats plainly.

Tests should pin down that behaviour is unchanged. A 200 reply gives no failure and status 200. A non-200 reply gives `Failure::other` with the "answered" message. A refused host gives the offline message. A server that never answers trips the deadline with the "took longer than" text. One that stops mid-body trips the stall text. Setting the cancel flag during a slow reply produces exactly the cancelled failure, not a judged one. A body rejected by the write callback keeps its own failure, not one from libcurl's write error.